The main window class still carries designer-default names: the class is Form1, the output-folder browse handler is PushButton7_Click, and the output-folder box is Text1. Tests that read these names say nothing about what each control does, and any rename of the window's members breaks every test that touches it. I want the window and its actions to have names that describe their purpose. I also want the tests, including the output-folder tests, to reach controls by meaning rather than by numbered widget members.

Right now the output-folder tests call form->PushButton7_Click() to simulate pressing the "..." button. They read and write form->Text1 directly to check the text box. The behaviour they pin down is sound. The chosen folder lands in the box with exactly one trailing separator and is saved under "Output Folder" and "LastFolderDot". Cancelling leaves both the box and the settings alone. Typing by hand does not move the next browse's start folder. The trouble is only that all of it is phrased in terms of Form1's public numbered members.

Since the window is becoming shell::MainWindow with start(), startStripping() and similar verbs, the browse action becomes chooseOutputFolder(). For the controls I'd rather not keep exposing widgets as public fields on the window. Instead the tests go through a small testing::WindowControls helper constructed from the window. The batch-run fixture gets a ui() accessor returning one, while the startup test builds one from the window directly. The helper offers outputFolder, addFiles, start, fileList, progressBar and so on. That keeps the window's internals private and gives tests one place to update if the layout changes. The alternative, renaming the public members in place, would spread the same coupling under new names.

In this file the edits are mechanical. PushButton7_Click becomes chooseOutputFolder, and Text1 becomes ui().outputFolder. The expectations stay identical: the "Please select folder:" title, the start folder being the last remembered one, the settings values, and the cancel case via an empty queued answer. The OutputFolder fixture probably needs the same ui() accessor and the window_controls.h include. I still need to check that. The startup, batch-run and benchmark code must move to MainWindow, MainWindowServices and start() at the same time.